Frames that are read ahead, or read when a file opens, come already drawn only for a single channel's view. When the colour view is shown with a look such as an exposure change, every step makes the window's thread draw the frame anew, and playback stutters. What I want is for frames to arrive drawn in whatever the window wants now, meaning both the view and the look. A change of look should redraw the cached frames from what was already read, without reading the files again.

At present `LoadFrame` takes a `ChannelView`. The frame carries `likelyView` and `likelyBitmap`. `ShownBitmap` reuses that bitmap only when the view is not colour and `view.DrawsAs(m_frame->likelyView)`. In `FrameReadAhead`, `SetWantedView` collapses the wish to a channel bit, or -1 for any other view. So the look never reaches the readers, and a non-plain colour look is always rendered on the window's thread. The cause is that the thing drawn at read time is keyed by the view alone.

I will key it by the pair instead, a `FrameDrawing{view, look}`. `LoadFrame` and the cache's wanted value will take that type. The frame will store its `drawing` alongside a `picture`, and `ShownBitmap` will reuse the picture when `m_frame->drawing == WantedDrawing()`. The plain colour look still has no picture, because the display bitmap already serves it. The document needs `SetWanted(view, look)` so it can tell the read-ahead when the drawing changes. The cache also needs a redraw hook (`DrawnFor`), so cached frames are repainted from their channels rather than read again. The benchmark, the cache tests and `ReadFile` must move to the new signature.

This test needs renaming: `likelyBitmap` becomes `picture`, and the load passes `FrameDrawing{depth, Look()}`. The shown bitmap should still share the picture's cacheKey and differ from it under other scaling. The closing check becomes that `FrameDrawing()`, the colour view in the plain look, yields a null picture. The stepping test should pin that a look change counts redraws, not reads, and that dropping back to plain frees the pictures.